Opening and repairing large PDF files with many objects spends too long on bookkeeping. For every object number, the raw header scan keeps the copy that stands last in the file, and it does so in a general hash map. Building the ordered object list also sorts every entry, even when most of them are already in order. Both should get cheaper on big, mostly dense files. Results must stay exactly the same: the copy chosen per number, the object order, and pointers to a number's copy that callers hold across later scans.

Today `RawHeaderIndex::lastCopy` is an `std::unordered_map<int32_t, Copy>`. `KeepRawHeaders` fills it with `try_emplace` for every header. `ReadRawObjectStreams` probes it for every pair in each object stream and overwrites it unless the existing copy stays. `CompleteFromRawIndex`, `RebuildFromRawScan` and `LastCopyOf` do repeated `find`/`at` calls on it. Object numbers in a file are mostly dense from zero upward, so hashing each lookup wastes time and memory compared with indexing directly by number.

A plain `std::vector<Copy>` indexed by number is the obvious replacement, but it does not work here. `LastCopyOf` hands out `&copy`, and `ReadRawObjectStreams` can add numbers later, so a reallocating vector would leave callers with dangling pointers. A single stray number near `kMaxFileNumber` would also make the vector huge. So I'll hold copies in fixed blocks of 1024 behind `unique_ptr`, which never move once made. A number goes to the dense part only if it is non-negative and below `4 * count_ + 4096`, or already inside the blocks. Anything else, including negative numbers, goes to a side `unordered_map`, whose elements also keep their addresses. Membership in the dense part needs a marker, so `Copy` gets a `held` flag. The table offers `Find`, `At`, `Slot` (which returns the copy and whether it was just made) and `ForEach`.

One subtle edge: the existing code assigns whole aggregates such as `{offset, span, generation, false, 0, 0, whole}` into the slot. With the new trailing field, that assignment would reset `held` to false and silently drop the entry. Every such assignment therefore has to spell out `held` as true. Another edge is a number that first landed in the sparse map while the blocks later grew past it. `Slot` checks the sparse map first, so it never creates a second copy in the blocks. `Find` checks the blocks, sees `held` false there, and falls through to the map. `ForEach` visits numbers in no set order. The callers that matter already sort the compressed list, and the unlisted numbers go into a set first, but how `unlisted` itself gets ordered still needs a look. In `ReadRawObjectStreams`, the "missing or overridable" test becomes "added, or the existing copy is older or not whole", which gives the same result as before.

In `BuildObjectList`, every entry was pushed and then fully sorted by key and then tag. Entries with key 0, mostly objects inside object streams, can be gathered first. Section offsets with tag -1 come before XRef entries, and XRef entries come in index order, so this block is already sorted under the same comparator. Only the remainder needs sorting, and I'll skip the sort when `std::is_sorted` says it is already ordered, which is common for files written front to back. The final sequence stays identical, and the neighbour-swap pass after it is untouched.

The remaining call sites only need mechanical edits. `find`/`end` becomes a `Find` null check, `at` becomes `At`, range-for becomes `ForEach`, and `LastCopyOf` simply returns `Find`. The header gains `<memory>` and `<utility>`.

Tests should pin down several things. `LastCopyOf` must return pointers that stay valid and unchanged after further object-stream reads add numbers. A file with one object number far beyond the rest must still resolve that object, and must not allocate blocks up to it. A whole earlier copy must still win over a later cut-short one. Negative or zero numbers must behave as before. Finally, the object-list order must match the fully sorted order for files with compressed objects, unsorted offsets and duplicate offsets.